When a selected table is converted to a picture, the result carries the reference markup and the PNG, but the caller still has to Base64-encode the PNG and build the binary element through a separate table-only helper. The conversion should return finished binary markup, built the same way as for other images, so table pictures and ordinary pictures are embedded identically.

Today ConvertSelectedTable fills ImagesTabRefs by hand, writing an image tag with an xlink href to "#" plus the escaped PictureName. It leaves the binary element to TableBinaryElement, which takes ready-made Base64 text and writes a content-type image/png binary element, or nothing when the text is empty. That duplicates markup the images code probably already produces for ordinary pictures, and it pushes Base64 encoding onto every caller. I'll build the reference with images::ImageReference, encode the PNG with images::AppendBase64, and append the binary element to ImagesTabBinaries with images::AppendBinaryElement using "png" and the picture name. Then I can drop TableBinaryElement and the Escaping include.

The early return on an empty Png stays in place, so a table with no cells still yields no reference and no binary. Callers of TableBinaryElement and its header declaration still need a look, and ImagesTabBinaries has to exist on the result type. A test should check that the reference and binary element are byte-identical to what the shared helpers produce for the same name, and that both stay empty when no picture is rendered.